The Hub Key section in Local Network settings asks people to invent one secret and type it, masked, on the Main Terminal and on every Ordering Terminal and Kiosk. The Main Terminal never shows the key again, so nobody can read it off to set up another terminal. There is also a button that quietly removes the key. What's wanted is for the Main Terminal to own the key: it shows the key as a readable code and can replace it, but only after a warning. The other terminals simply type the code they see on the Main Terminal.

Today the tab builds a hint label, a password-masked AppTextField labelled "New hub key", a SAVE KEY button and a REMOVE KEY button. saveKey writes whatever was typed through HubKey::save. clearKey saves an empty string. refresh only checks HubKey::isSet to pick one of two status lines and to enable the remove button. Because the field is masked and the stored key is never displayed, the person configuring a branch has nowhere to read the key from. Removing it is one click with no confirmation, even on the Main Terminal, where that affects every other terminal.

I want the tab to depend on the terminal role. On the Main Terminal a large, mouse-selectable monospace label shows the stored key in groups from HubKey::grouped. The status line tells the user to type it on every Ordering Terminal and Kiosk. A NEW KEY button calls HubKey::renew. Below that there is still a field for typing a key of one's own, and its button reads USE THIS KEY. On the other roles the code label and NEW KEY are hidden, the caption points at the Main Terminal, and the button stays SAVE KEY. The field is no longer obscured, because the point is now copying a visible code. Its hint shows the grouped shape. The remove action goes away: on the Main Terminal the key now comes from switching the hub on, so clearing it has no sensible place in this flow.

Replacing the key on the Main Terminal stops every other terminal until the new key is typed there, so both save and renew first ask through askSettingsQuestion. They only ask when a key is already set and the role is main. Asking is asynchronous, so I run each action as a coroutine started with startDetached. The coroutine holds a QPointer to the tab because the tab can be destroyed while the question is open, and I check it before touching key_ or showing a toast. Before any question is asked, saveKey now rejects an empty entry and any entry that HubKey::problem objects to, and shows that reason as a toast. That way a malformed code never reaches the confirmation or the store.

refresh reads the settings once into a reference, and isMain reads them again. It sets the switch, computes isMain, and shows the code only when the role is main and the stored key is non-empty. The status text now comes from OrderingSettings::hubKeyStatus(role, keySet), so that helper needs the role parameter, with main-terminal wording for both "set" and "not yet made". NEW KEY follows the same visibility rule as the code label. When there is no key on the main terminal, nothing is shown and the status explains that the key is made when Terminal-to-Terminal Orders are switched on.

The header needs the new members: keyCode_, keyCaption_, saveKey_, newKey_, newKey, isMain and shownKey. The old clearKey_ and clearKey go away. shownKey returns the visible code, or an empty string when the label is hidden, so tests can read the key without going through label internals. The ordering status in the system settings tab should also stop saying it is searching when no key is set. That needs a flag passed into networkStatus, and its callers still need a look.

Tests should cover the following. A fresh main terminal shows no key, shows the "made when switched on" status, and keeps NEW KEY hidden. Switching the hub on stores a key that HubKey::problem accepts, and shownKey equals its grouped form. NEW KEY and USE THIS KEY only replace the key after the confirmation is accepted. An ordering terminal never shows the code and uses its own caption and status lines. The key must also never appear in console output.